Drawing through a canvas assumes one window unit is one buffer pixel. On a window whose frame buffer has a scale other than 1, lines, fills, clipping, pixel reads and text land in the wrong places or come out the wrong size. Text drawn into a control's off-screen bitmap and then copied onto such a window comes out blurry. Canvas drawing should work in window units on a buffer of any scale. Shapes, regions and pictures should come out as the scale-1 drawing enlarged. Text should be rendered sharply at the scaled size while taking the same room it takes at scale 1.

Today TCanvas maps a logical rectangle to the buffer by adding the viewport origin, and nothing else. FClip is a region in those same coordinates. ForEachVisible intersects with the buffer bounds and with FClip. PlotDevice and InvertDevice touch exactly one buffer pixel. IsVisible checks InBounds plus FClip. None of this holds once a TPixelBuffer carries a TUnitGrid whose scale is not 1, because Width and Height and the accessors now count device pixels while callers still pass units. The root cause is that the canvas has one coordinate space where there are now two.

I'll keep the logical-to-buffer step (origin applied) in units and add one conversion from buffer units to device pixels through the target's grid. DevicePixels does that conversion and DeviceRect composes both steps. Grid() falls back to a static plain grid when there is no target, so every path works without a null check. FClip stays in buffer units, because ClipRect, Save and Restore, and the narrowing operations all reason in units. Converting it to device pixels on every fill would be wasteful, so DeviceClip caches the device region. It rebuilds the cache when it is marked stale or when the grid it was built for differs from the target's current grid. At scale 1 it simply returns FClip. SetTarget and every clip change must mark the cache stale, so SetTarget will set the flag itself and clip changes will go through ClipChanged. The grid comparison also covers a buffer whose grid changes underneath the canvas.

Single-unit operations become block operations. PlotUnit fills the unit's device rectangle with one colour, which needs a FillDevice overload that takes a colour instead of the brush. InvertUnit XORs every visible pixel of the block. PenUnit applies the pen mode (copy, not, xor) to each pixel of the block. At scale 1 each of these keeps its single-pixel path. Pixel reads sample the unit's edge pixel through EdgeX and EdgeY. IsVisible now takes device coordinates, as its comment says.

Text is the exception. Enlarging scale-1 glyphs would blur them, so I'll keep a second font instance at the scaled pixel height and draw glyphs from it. Placement and measurement stay with the unscaled FontInstance so layout matches scale 1. That needs its own cached instance keyed by both font and scale.

Off-screen bitmaps are the other part of the problem. A control paints into a scale-1 bitmap that is then copied onto a scaled window, and the text gets enlarged. An opt-in SetFollowsPaintScale lets such a canvas rescale its buffer to CurrentPaintGrid before it draws text, or a picture finer than the buffer. It never goes to a coarser scale, since the bitmap may later be drawn at a larger one. Rescale keeps what was already drawn by nearest neighbour, which matches drawing it again enlarged. After a rescale the device clip must be invalidated. Other consumers of bitmaps then see non-1 scales: the image list should probably sample unit pixels and reset a scaled bitmap before resizing it. Other readers of Pixels() still need a look.

Tests should pin down several cases. At scale 2, a SetPixel covers a 2x2 block, and a clipped fill stops on the scaled clip edge. A clip set before a target change is honoured on the new grid. Pen xor over a block flips every pixel in it. Text at scale 2 advances by the same unit widths as at scale 1. A following bitmap rescales once, before text, never downward, and keeps its earlier content enlarged.